Image and tile functions such as drawing a tile variant, loading or saving a list file, loading a picture, and finding mask regions each take a prompt argument and show their own error messages. Because of this, a caller cannot decide whether or when a failure is shown, and tests have to pass a silent prompt to every call. These functions should return failures with their text, and leave it to the caller to show it once.

Today draw_tile_variant takes the source picture, the variant code, the target width and height, the output Foto and a prompt as its last argument. Any trouble it hits, probably an allocation of the output, is reported through that prompt. The tests in this file always pass quiet_prompt() so nothing pops up. The same pattern runs through load_list_file, save_list_file, Foto::load and find_mask_regions. The cause is that each low-level function shows its own messages. So a caller that wants to show a failure in another way, or only once, cannot.

The plan is to drop the prompt from draw_tile_variant and have the failure travel back to the caller. Foto::allocate already returns a Status that carries a message, an icon and an errno code, and ok_or_show lets a caller display it through a prompt. A request that could never succeed can then show nothing. Other options would be a null prompt or an overload that keeps the old parameter. Both would leave two ways to report and keep the noise in every call, so I remove the parameter outright. TileRenderer still takes a prompt in its constructor, so that is where showing can happen. The renderer and every other caller of draw_tile_variant need to be updated, and I still need to check whether the boolean result is enough for them or whether they need the Status itself.

In this file the three draw_tile_variant calls lose the quiet_prompt() argument. Their checks on size, corner colours and the centre-cropped output stay the same. The new Foto allocation test pins down the carried text, the ENOMEM code and a single call to the prompt.